When a recording is saved, the "recording saved" notice gets the escaped, log-friendly form of the file path, not the actual path. If the filename has unusual characters, the notice shows a mangled path and anything acting on it cannot find the file. The notice should carry the real path.

In report(), the first thing done is to overwrite stats.path with printable(stats.path). That is right for the serverLog lines, which want a sanitised string. But the same field is then passed to notice::recordingSaved, so the notification also gets the escaped text. For a path with control or non-printable characters, that is a different string from the file on disk. A desktop notification or anything that opens the saved file would then point at the wrong name.

My fix is to copy the raw path into a local before it is overwritten, and hand that copy to recordingSaved. I'm not dropping the in-place overwrite, because the log calls after it rely on stats.path already being printable. It also keeps the change small. A test should save to a path containing characters that printable() rewrites, then check two things: the notice gets the exact original path, and the log line still shows the escaped form. I should also check whether recordingSaved, or whatever displays the notice, does its own escaping where that is needed.